In a streamed document build, the index kept in memory for the whole build still holds every table's and view's trigger list, only so that dependency links can find triggers later. That uses memory for large schemas. The index should drop the trigger lists, while dependencies that name a trigger still link to that trigger and to its table's or view's page, exactly as they do now.

Today `IndexOf` copies each table's and view's triggers (owner, name and anchor) into the index object. This is there because `ObjectStream::Anchors` builds its `DependencyAnchors` lazily from the index model, and that constructor collects triggers from `model.tables` and `model.views`. If the index stops keeping triggers, `ObjectStream` has nothing to find them in, and every trigger dependency would get an empty anchor and page. The builder will gather the trigger anchors of each table and view as it keeps them, and pass them to the sink at the end of a Document-scope build. So `ObjectStream` needs a `Take` override for them. It stores them until `Anchors` first builds `DependencyAnchors`, then moves them in. The member must be `mutable` because `Anchors` is const. Reading the triggers back from the spill file would also work, but it costs a full pass over it.

One thing still needs a look: the builder hands over the triggers only after linking, so I must make sure nothing in `ObjectStream` calls `Anchors` before `Take` has run. If something does, it builds `DependencyAnchors` from an empty set. The rule that the first documented trigger of a name wins has to hold in both paths. A test should run a streamed build in which some object depends on a trigger, and check that the anchor and page of that dependency match the ones an in-memory build gives.